The electron-optics code lives in a top-level `optics` namespace. It re-exports names from `lens` and keeps its own focal-length row helper next to the one `lens` already has. It should sit inside the `lens` library's namespace, with one way to map a focal length to a table row, so the code is consistent and nothing is duplicated.

Right now the optics header opens a bare `namespace optics`. It pulls in `lens::kLensRadii`, `TLensRow` and `TLensTable` with using-declarations and declares its own `RowOfFocalLength` plus the shortest and longest focal-length constants. Meanwhile `lens::TableRowOfFocalLength` already exists. I'm moving the declarations into `lens::optics` and dropping the aliases and the duplicate helper. Every caller then has to spell `lens::optics::` for `LensPaths`, `ModelEntry`, `TurningDegrees`, `ComputeLensPaths`, `FieldLineSegments` and `PlaneSegment`. That covers the curves view's `Show`, the paths window, the drawing functions and the benchmark.

`PathsWindow::SetFocalLength` uses the old row function only to validate its argument, relying on a throw for values outside 1..10. I'm switching it to `lens::TableRowOfFocalLength`. What still needs a look is whether that function accepts a double or truncates it, and whether it throws the same way for out-of-range values. `CarriedRow` casts to int before calling it, which is a hint to check. A test should pin down that 0.5 and 10.5 are still rejected while fractional values inside the range are accepted.